Importing foreign income currently reads one file at a time, and only dividends. A user whose broker statements cover several periods or accounts has to import each file separately. If two statements hold the same payment, it gets added twice. Sales of securities and the broker's interest are lost entirely, although they belong in the declaration.

I want to pick several reports at once and have them read together. Each refused line should name the file it came from. Lines of another tax year should be listed apart. Trades should be matched FIFO across all the files, so that sales, with their deductions, and interest become records.

Today the header's only entry point for an import is `ReadForeignReport`, which takes one blob of bytes. The implementation decodes the text and decides between the broker statement and the template. It runs the matching reader, turns each `ForeignPayment` into a record with `MakeRecord`, describes it with `Describe`, and sorts the refused lines by number. `RefusedLine` carries just a line number and a reason, so once several files are involved, "строка 12" is ambiguous. `ForeignImport` has nowhere to put trades or lines from another year. Both of those are currently silently skipped or refused.

The main need is cross-file trade matching. A lot bought in one statement may be sold in the next, so FIFO cannot run per file. So I am adding a multi-file entry point, `ReadForeignReports`. It takes a vector of name-plus-bytes `ReportFile`s and options: trade vs settlement dates, and an optional exchange holiday calendar. The old single-file function then becomes a thin wrapper passing one unnamed file and default options. That way the CLI and existing callers keep their behaviour and I do not maintain two pipelines. Default options mean settlement dates with no calendar. Presumably trades that need a settlement date are then refused with the file's name. The screen's comment says as much, but I still need to check it in the trade code.

`RefusedLine` gains a `file` field and a constructor, so that the existing two-argument brace initialisers keep compiling. Every refused line is then printed through `StatementLine{file, line}.Text()`. Probably an empty name falls back to plain "строка N". The screen passes an empty name when there is only one file so the old wording stays. `ForeignImport` and the internal `Payments` both gain `otherYear`. `DescribeForeignImport` lists those lines under the `kTaxYear` heading and appends `DescribeTrades(result.trades)`. I am including BrokerTrades.h in this header for `TradesResult`, `TradeDates` and `ExchangeHolidays`.

`MakeRecord` and `Describe` move out of the anonymous namespace into `foreignimport`. The multi-file code needs them, and it will probably live partly in another translation unit next to the trade matching. Exposing them in the header is cheaper than duplicating them.

There are edge cases. Duplicate dividends across overlapping statements must be taken once. The key likely needs to be security, date and amount rather than file and line. Stopping through the progress callback must still yield an empty result with `stopped` set. Refused lines should be sorted by file and then line, not by line alone. The broker reader also nets dividends day by day per security now, and detects "Total" rows in the first column wherever that column sits.

Tests should pin down several things:
- one file through the wrapper gives the same output as before;
- two files with the same dividend give one record;
- a buy in file A and a sell in file B match FIFO into a 1530 record with a 201 deduction;
- a derivative sale goes to 1532 with 206;
- interest becomes a 1011 record;
- other-year lines appear in `otherYear`, not in `refused`;
- refused lines carry their file name in the text;
- a missing calendar refuses settlement-dependent trades.